Scaling a double by a power of two is done in two inconsistent ways across the library. The complex functions, the double-double helpers, hypot, the exponential rounding, the logarithms and the arctangent kernels each call the standard ldexp directly. Separately, the real code keeps its own bit-built power-of-two helper that is valid only for a narrow exponent range. I want one shared, core-level way to do this scaling. It must give exactly what ldexp gives, including single rounding into the subnormal range and overflow to infinity, so that every module scales values the same way.

In this file, ldexp shows up in five functions. scaleParts uses it to move subnormal arguments up and back down. logOfModulus uses it to rebuild |z| from m·2^k. abs uses it when k is nonzero. sqrt uses it for the scaled sum and for w, with exponent 1 or k/2 - 1. scaledExponentialProduct uses it to apply n + tExponent. Elsewhere the double-double header, hypot's scaledBack, roundScaled and roundTimesPowerOfTwo in the exponential code, the logarithm mantissa splits and the arctangent quotient scaling all call std::ldexp too. Next to these, the header of exact double operations defines its own powerOfTwo. That helper builds 2^exponent from bits and is documented only for exponents in [-1022, 1023].

So power-of-two scaling has two conventions, and neither lives in core. The bit-built helper can't serve the complex code or the double-double type, because it sits in the real namespace and would produce garbage outside its range. I'm moving it into a new core header, core/power_of_two.h, and putting scaledByPowerOfTwo there, so both core and real can include it. The real header's comment then drops its mention of powers of two. The bare powerOfTwo goes away with that move, so any remaining callers in the real code still need a look and must either include the new header or switch over.

I'm not simply keeping std::ldexp everywhere because the point is one spelling with one documented contract. Several callers depend on exact ldexp semantics. scaledBack's comment relies on ldexp rounding onto the subnormal grid, and then corrects that rounding using the remainder. roundScaled scales by smallestNormalExponent and expects one rounding. The double-double comment is reworded to "scaled as ldexp scales it". The new function therefore has to match ldexp bit for bit: one correct rounding when the result is subnormal, infinity on overflow, and zeros, infinities and NaN passed through. It is probably built from products with in-range powers of two, split when the exponent is out of range. That split has to avoid double rounding below 2^-1022.

The edge cases to watch are concrete. In sqrt, k/2 - 1 can be large and negative. In scaleParts, the argument scale is undone with a negative half exponent. scaledBack passes -exponent to compute halfStep from smallestSubnormal, which is a large positive shift. In roundTimesPowerOfTwo, value.low is scaled by -valueExponent. In hypot, the exponent comes from ilogb and can fall near either end of the range. None of these may change results, so every call site should be a pure substitution with identical outputs.

Tests should compare the new function with std::ldexp over a sweep of exponents, from far below -1074 to above 1024. The values should include subnormal inputs, results that land exactly on halfway points in the subnormal range, results right at the boundary of the largest double, signed zeros, infinities and NaN. The existing complex and real function tests, especially the subnormal and overflow cases for sqrt, abs, exp and hypot, should pass unchanged.